Two of the unit test files that feed hand-built events to the plug-in each carry their own copy of the same child-process harness. That harness forks, moves into a scratch directory, redirects standard output, builds a one-channel run, calls the plug-in's set-up, loop and end entry points, and then waits for the child. The copies are drifting apart. The hostile-input test and the image-geometry test should share one implementation, so that a fix to how a child run is set up or checked reaches both. Both tests must keep behaving as they do today.

Right now `run_one` in the hostile-input test forks. The child changes into the fresh temp directory and opens stdout.txt. It `dup2`s that file over fd 1 and exits with 91 on any failure. It then builds a `RunHeader` with the one channel, prepends "t" to the words as argv, and exits with 92 if `zarn_user_init_2010` fails. After that it binds a `Cursor` to the event, runs `zarn_user_loop`, calls `zarn_user_end_2010`, flushes and exits 0. The parent `waitpid`s and asserts a clean zero exit. `run_image` in the geometry test is nearly the same. It also creates `imgs` inside the child and exits 90 if that fails, and it builds the CAM channel and image event inline. It ignores the result of `fork` and of `waitpid`.

I'll move the child body into an inline header function that takes the directory, channel, event and words and returns the exit status. It returns -1 when the fork fails, when the wait doesn't return that pid, or when the child didn't exit normally. Each test then just checks `EXPECT_EQ(..., 0)`. Returning the status instead of asserting inside the helper keeps gtest out of the header and lets a caller see 91 versus 92. It also tightens the old checks, since a failed fork no longer waits on pid -1. The image test's `mkdir` of `imgs` doesn't fit the shared body, so I'll do it in the parent against `dir + "/imgs"` and expect 0. The header takes over the fcntl/wait/unistd, standin and zarn includes, so both tests can drop theirs. `words` becomes a const reference in `run_one`, and the helper takes its own copy to mutate.

Nothing about the tests' outputs should change. The hostile cases should still find user_out.txt and stdout.txt, and the geometry test should still find its dumped images under `imgs`. Any other unit test that still forks its own run is probably a candidate for this helper too, and I still need to check for those.